When a source column is an expression rather than a plain column, for example "B.VALOR + COALESCE(B.DESCO, 0)", the readable column name comes out mangled. It is wanted that every table alias is stripped while the rest of the expression is kept intact, so messages show something like "VALOR + COALESCE(DESCO, 0)".

Right now `semApelido` finds the last dot in the column text and keeps only what follows it. That works for "B.DTLAN", which gives "DTLAN". For an expression such as "B.VALOR + COALESCE(B.DESCO, 0)" it returns "DESCO, 0)", which loses the start of the expression and leaves half a call. The function assumes a single qualified name, and that assumption no longer holds once expressions appear as columns.

Instead of splitting on one dot, I remove every alias prefix. An alias is an identifier at a word boundary, starting with an uppercase letter and followed by uppercase letters, digits or underscores, ending in a dot. I use a static QRegularExpression and QString::remove on a copy of the input. An unqualified column or expression passes through unchanged. I have to watch a few edge cases. A lowercase alias would not match, so the uppercase convention of the SQL needs a look. A decimal literal like "0.5" is left alone, because a digit cannot start the match. A test should pin down both the plain "B.DTLAN" case and an expression with several aliases.